When I hover a day whose value sits near the top of the completion chart, the tooltip card covers that day's dot, so I can't see the point I'm asking about. The tooltip should never hide the hovered day. It should still stay inside the plot.

Today the tooltip in CompletionChartView::applyHover is centred horizontally on the hovered point and clamped into the plot. Vertically it sits above the plot top and is clamped down. A high value therefore lands under the card. The card's visible rectangle is also smaller than the widget, because ChartTooltip::paintEvent insets it for the shadow with uneven margins, shadowRoom - 2 on top and shadowRoom + 2 at the bottom. The chart view has no way to know where the card really is.

I'll move those insets into a public static ChartTooltip::cardMargins() so the painter and the view share one definition. The view then builds the painted card rectangle, grows it by the marker radius plus a little, and checks whether the dot falls inside. If it does, the card moves beside the dot: to the right when that fits within rightmost, otherwise to the left, and in both cases it is still clamped to the plot. Shifting the card sideways keeps top untouched, which is simpler than moving it below the dot. The test should hover high days at both ends and in the middle. It should assert that the card and the dot don't intersect and that the card stays inside plotRect.